The simulated Kinect motor jumps to a requested tilt at once, while a real motor takes a second or two to cross its range. Programs tested against the simulator never see the tilt in motion. The motor should move at a realistic, configurable speed. Existing tilt tests should still be able to ask for instant movement.

This file holds the test helper use_env. It unsets a fixed list of KSIM_ environment variables and then sets the ones a test passes in, so each test starts from a clean configuration. The simulator is gaining a KSIM_MOTOR_SPEED setting. It takes either a positive number of degrees per second or the word "instant". Left unset, the motor turns at a default speed of 40 degrees per second. Because of that, the helper also has to clear KSIM_MOTOR_SPEED. Otherwise a value left over from one test, or from the shell, would carry into the next test and change how fast the motor moves there.

A few tests set the tilt and then read back the tilt state or the accelerometer straight away: led_tilt_and_tilt_state_reach_the_device, tilt_is_clamped_and_the_accelerometer_follows_it, and the concurrency test. With the slower default motor, those tests would now see the motor still partway through its move. I could have them wait for the move to finish, but that makes the tests slow and timing-dependent. It is simpler to have them request "instant", which keeps their current behaviour and avoids flaky results. What the tests should pin down is that use_env clears KSIM_MOTOR_SPEED along with the other variables. A separate test of gradual movement at the default speed would probably also be worth adding.